On a first start, when the workstation is set to use an embedded café database whose file does not exist yet, the app still opens straight to sign-in, and that sign-in cannot work. The app should offer to create the café at that point, so a new installation can get going without a dead end.

Today main builds the main window, registers the screens, shows it maximized and calls showLogin, then enters the event loop. Nothing checks whether the configured database is there. With an SQLite source whose file is missing, the user gets a login that can never succeed. The setup module is gaining MissingCafe, which returns the embedded data source only when the file is absent and nothing when a server is used or the file exists. So main only needs to ask it and, when it returns a source, run a FirstRunDialog on that source.

I keep the login showing and open the dialog through a zero-delay QTimer::singleShot on main. That way it runs modally once the event loop has started, above the maximized window, rather than blocking before app.exec. The lambda captures main by reference, which is fine because main outlives the loop, and it copies the source by value. The dialog's own behaviour, such as creating the café, checking passwords and cleaning up after a failure, belongs to the dialog and to CreateCafe. What happens to the login after the dialog closes still needs a look. A test should check that no dialog appears for a server source or when the file exists.